The customer store, like the other stores, depends on the HTTP layer for its error types and on the auth layer for UUID generation. The storage layer should not know about HTTP or auth. It should raise its own domain-level errors and use shared domain helpers, so that it can be reused and tested without the web stack.

Right now `CustomerStore::create` gets its id from `auth::new_uuid()`. When a customer with the same `whatsapp_digits` already exists for the restaurant, it throws `http::conflict`. That couples the store to both the auth and http modules, even though all it needs is an id generator and a way to say "duplicate". The rider, restaurant and media stores have the same coupling, so I am fixing them together. That way the store layer ends up with one consistent error vocabulary (`Conflict`, `NotFound`, `Invalid`, `Forbidden`, `OverQuota`) in a store-level errors header, and the token helpers come from domain.

For this file the change is small. I swap the includes to domain/tokens and store/errors, call `domain::new_uuid()`, and throw `Conflict` with the same Portuguese message. The part I still need to check is the HTTP boundary. Something there probably has to translate store errors into the matching statuses, conflict becoming 409, so clients see no difference. A test should create two customers with the same WhatsApp key for one restaurant and assert that the second is rejected with a conflict. It should also check that the response keeps the existing message and status.